The stall tests for the TCP and UDP transports wait with fixed sleeps: half a second for worker threads to start, a computed pause for two rounds of reconnect retries, short pauses after closing connections, and a one-second wait before checking that idle workers stay asleep. These sleeps make the suite slow, and a loaded machine can still outrun them, so a check may run before the thing it checks has happened. Each wait should end when the awaited event has actually happened, so the results hold on slow machines and fast runs don't idle.

Today the stall tests rely on QTest::qWait for almost every ordering point. After making the transports they sleep 500 ms, trusting that every worker thread has started by then. They create a StallWatch and sleep 20 ms, hoping it has measured at least once. In the switched-off test they start a QElapsedTimer and then sleep whatever is left of 2 * RetryIntervalMs + 300 ms. After the closes they sleep 50 ms, or CloseWaitMs + 200 ms in the bulk-write test, before calling verifyNoStall. The wake test sleeps a full second before comparing dispatch step counts. None of these times is tied to the event it stands for. On a slow runner a sleep can end too early, and on a fast one it wastes time.

I want each wait to name its condition. Worker startup is easy to observe: a thread with an event dispatcher is running its loop, so I poll getWorker()->eventDispatcher() for both the switched-off and the silent devices under patience(). For the watch, I give StallWatch a tick counter and a small waitForTicks helper that waits until a few more ticks have been recorded. That proves the GUI thread went round its loop while being watched, which is exactly what the 20 ms sleep was hoping for. I use it right after creating the watch and again just before verifyNoStall, so a stall near the end is still caught.

The retry rounds are timer-driven, so counting wall-clock time is the wrong tool. I first check that each switched-off client is Reconnecting with its retry timer active. Then I call waitPastTimersDueWithin(ITcpClient::RetryIntervalMs) twice, expecting each call to return only after the running retry timers have had a round. I still need to check that its semantics match that reading. This drops the clock variable and the extra 300 ms margin.

Closing is the subtle part. A closed connection that still holds data keeps its socket alive in the background, and I expect it to sit as a direct QTcpSocket child of the application object until it is done. That is probably where closing moves it, but I need to check. Counting those children gives a real signal. I take a baseline before the closes, because sockets from earlier work may already be lingering, and wait until the count comes back to it. In the bulk-write test nobody reads the data, so every connection must linger until its grace period ends. There I also assert that the count rises by exactly Devices right after the closes. That pins down the lingering behaviour instead of just outwaiting it.

The wake test needs more care. Its point is that idle workers are not woken, so there is no positive event to wait for. The workers' timers belong to objects living in the test thread, and I assert that for one TCP and one UDP worker so the assumption is checked rather than trusted. Given that, waiting past every timer due within qMax(200, ITcpClientThread::DispatchIntervalMs) means each of them has had its turn. A worker still asleep after that was never woken.

The same approach carries to the sibling tests: the polling-absence check, the held-button repeat, the raw-framing test, the stream stop check and the telephone timing. Each one's sleep becomes a marker wait or a concrete condition. What the tests must still pin down is unchanged: no GUI stall across open, retry and close; exactly one offline signal; and a step count that stays put.